In the colouring test class, every slot that needs the media directory starts with the same two-line guard that skips the test when FLUMO_MEDIA_DIR is not set. Four or more copies of this guard drift easily, and a newly added test can forget it. The skip should be declared once for the whole class, so that every test in it is skipped without the media directory and still runs normally when it is set.

Today TestColouring repeats the same check in each slot: if mediaDir() is empty, QSKIP with "FLUMO_MEDIA_DIR is not set". This is in dataFilesAgreeWithTheirMasks, keysColourRegionsUntilSolved, pointingHighlightsAndClickHandsEnter, markerOnBlackIsCountedDone and freeColouringIsNeverSolved. Each then builds a FileStore from mediaDir(). Nothing in the check differs from one slot to another, so it is boilerplate that belongs in one place.

Qt Test calls a private slot named init() before every test function, and a QSKIP inside init() skips the test that is about to run. That fits here better than initTestCase(). A QSKIP in initTestCase skips the whole class too, but the message is reported once for the class. With init() each test is reported as skipped with the reason, the same as now. A helper function would not work, because QSKIP returns only from the function it sits in. So I move the guard into init() and take it out of each slot. The slots keep their FileStore construction and are otherwise unchanged.

One edge case: init() applies to every slot, including any later test that does not need media. I should confirm that every current slot in the class opens mediaDir(). If one does not, this skips it needlessly. A test of the change is the suite itself. Run without FLUMO_MEDIA_DIR, every slot should report as skipped with the same message. With it set, all of them should run and pass as before.